Test fixtures that build packages call the export helper with six positional arguments: class, super, outer, name, flags and serial size. Zeros stand for "none", so calls like `Export(0, actor, 0, "Weapon", ...)` are hard to read and easy to get wrong. Fixture code should state each role by name and leave out unused ones.

Today the fixture builds its export table with `b.Export(class, super, outer, name, flags, serial)`. The three leading int32 indices are all the same type, so swapping class and super, or super and outer, compiles silently and yields a package that is wrong in a subtle way. Every call passes 0 for at least one of the three, and the group export "Skins" passes 0 for nearly everything. I'd rather have the builder hand back a small object keyed on the name, with `OfClass`, `Extends`, `In`, `Flags` and `Serial` setters. Each one returns itself so calls chain, and it converts to the int32_t export index so `weapon` and `group` can still be captured and used as outer or super. Unset fields default to zero, which keeps "Skins" meaning the same: no class, no super, no outer, Member flags, serial 0.

Named parameters or a struct with designated initializers would also work, but chaining lets the name lead and lets setters be skipped. The conversion has to happen when the chain ends, or the index must be stable before the fields are set, so the export is recorded correctly whether or not the result is kept. Other fixtures that use the positional form probably need the same rewrite. The existing tests over this package should still pass unchanged, which shows the table comes out the same.